The web server refuses port 0, so tests cannot start it on a free port the system picks. Destroying the server also leaves open live-channel sockets behind. Port 0 should be accepted, and live channels should close cleanly at shutdown.

`Listen` rejects any port below 1 before it calls `Http->listen`. That rules out port 0, which asks the system for any free port. The browser-source tests need exactly that: they start the real server and point headless Chromium at it. So I change the lower bound to 0 in both places where it appears, the refusal condition and the choice of log text. The upper bound of 65535 stays as it is, and out-of-range values still log and return false.

The destructor only disconnects each client's `Socket` from `this`. The sockets themselves stay open, so the live channels probably outlive the server. I keep the disconnect and delete each socket after it. The order matters: if a socket is closed while still connected, its signals can call back into a server that is halfway destroyed. I still need to check whether anything else owns these sockets, for example a Qt parent, so that nothing deletes them twice. A test should start on port 0 and then destroy the server while a channel is open.